There is no test yet for a terminating signal that arrives after a file has been opened and its room reserved, but before the write itself begins, when the file system then takes only half of that write and holds the rest until a signal reaches the writer. In that case the run must still end by the signal, with exit status 128 plus the signal number, the file back in its expected state and no leftover files. It should hold for both SIGTERM and SIGINT, for an appended unload block and for a list written in place.

The signal tests in this file already cover a signal that cuts a write in two, a write that stalls, and a second ending signal. The gap is timing. The signal lands in the moment after the open and the room reservation, just before the write call. A signal taken there has probably been consumed by the time the write starts. If the file system then takes half the write and waits for a signal, the writer could sit waiting for a second signal that never comes, leaving a half-written file behind. I want a test that would catch that hang or damage.

To stop the child at exactly that point, the fault-injection library needs a stop keyed on the file rather than on the bytes. PAUSE_BEFORE_WRITE_OF only matches on the text a write holds, and for the in-place list the old and new contents are the same, so text is not a reliable hook. I am adding PAUSE_BEFORE_WRITE_TO, which matches the file name's ending in the same way as STALL_WRITE_TO and shares the one-shot stop. The test combines it with STALL_WRITE_TO on the same name, STALL_HOW=half and STALL_ONCE=1. It waits for the child to stop, sends the ending signal while the child is stopped so the signal is pending before the write, then sends SIGCONT. After that it expects 128 plus the signal number within the wait, the file equal to the case's expected contents, and an empty list of leftovers.

The two cases differ in their setup. The unload ("descarga") appends to out.txt, with the 'D' reply set on the simulator. The list case ("fanout_leave") writes BROAD.DAT in place because REFUSE_RENAME=EBUSY forces the fallback from rename. Each case runs under SIGTERM and SIGINT with RUVIZ.DAT reset to empty first, and SCOPED_TRACE names the case and the signal so a failure says which combination broke. STALL_ONCE matters here: the file has to be restored after the stall, and the fault must not stop that restoring write as well.

PendingForProcess currently lives in this test file as a local helper that reads ShdPnd from /proc. I am moving it into the shared test helpers, next to WaitsInCall, and declaring it in their header, probably so tests in other files can check for a pending signal the same way. The <fstream> include goes with it to the helpers. Callers here keep using it unchanged.